Today's programme list can only be filled by loading a schedule. It has no way to hand its rows to another thread, and no way to take on a copy that another thread keeps. That other copy might belong to work done off the window's thread, such as the player or the duration probing. We need to read every row at once and to adopt another list's rows and load number. Observers must hear about an adoption just as they hear about a load, so views stay in step.

Right now TodayList keeps each row as a private std::vector<std::string>. Outside code can reach rows only one cell at a time, through the cell accessors, and the only way to replace them all is Load from a ScheduleTable. Load also bumps generation_, drops the start-text index and tells observers. Since a row always has exactly kTodayColumnCount cells, I'll make the row a public fixed-size std::array and give it a vector alias. Then a snapshot of the whole list is one copyable value that can cross threads. I'll add a read-only Rows() accessor and a Mirror(rows, generation) that moves the rows in and takes the given load number instead of incrementing its own.

The reset-and-notify tail of Load moves into a private NotifyReplaced so both paths invalidate the start index and copy the observer list before calling out. That copy stays so an observer can still unregister during the callback. AppendRow and SwapRows only need to switch to the new row type. A test should check that Mirror sets Generation to exactly the value given, even a lower one, and that Rows reflects the new rows. It should also check that observers get the same replaced notification that Load sends, and that a start-time lookup after Mirror sees the new rows rather than a stale index.